The S-σ stress panel can go on showing, recalculating and exporting results for a structure whose terms the user has since edited in the main window. Nothing tells the user that the heat maps or the exported data no longer match the terms on screen. Once the terms change, the panel should refuse to calculate or export until the structure has been priced again with current terms and recalculated. It should also visibly mark the old tables as out of date. Tests should be able to reach the panel's widgets by name rather than through public members.

Today PanelStress exposes a public Snowball_PDE `engine`. The main window copies its structure into it before every showing, and a calculation works on a private copy. The line edits, buttons, tab widget and the three ExportTableWidgets are public members too. So are six doubles holding the last grid (price_start … vol_step), which the public fillStressHeaders reads. The panel cannot tell whether the structure it holds still matches the terms on screen. If the user edits a term and opens the panel without pricing, or edits after calculating, the old tables stay up and export happily. The only guard is the "not initialised" check before the first pricing.

I want the panel to hold what it actually needs: a PricingRequest, as a value, rather than a whole engine. It goes in a std::optional, so "never priced" falls out of an empty optional. A `requestCurrent` flag records whether the terms on screen still match. A `tablesStale` flag covers the case where results were shown before an edit. The main window hands over the request with setRequest(request, current). When the terms change it calls markStale. setRequest with current false calls markStale itself, so the two paths cannot disagree. I could instead clear the tables on every edit. But then the user loses results they may still want to look at. A red label_status, hidden by default, explains why they no longer hold, and the export is refused rather than silently writing them. The messages are probably kNotInitialised when no request exists, kTermsStale when the request is not current, and kTablesStale for the tables themselves. Which one fires at each refusal still needs a look when I write the slots.

The six grid doubles go away as members. fillStressHeaders becomes private and takes priceStart, priceStep, volStart and volStep as arguments, so no grid state outlives a calculation or drifts from the tables. showTablesStale(bool) keeps label visibility and the flag in one place. The widgets become private. Each gets an object name matching its old member name, listed in the header comment, so tests can find them with a child lookup. The tab widget becomes a local in setupUi since nothing else needs it. The RunPlan include probably is no longer used by the panel and can go.

Edge cases follow from the flags. The user may click 计算 before any setRequest. A request may arrive with current false and no tables yet. Tables may exist when markStale arrives. A fresh current request plus a successful calculation should clear the stale state and hide the label. A current request alone should not, because the tables still came from older terms. That is why the tables' own staleness is tracked separately from requestCurrent.

Outside this header, the main window must stop writing into `engine` and call setRequest and markStale wherever the terms change. I still need to find every edit signal there. The panel tests switch from `panel.pushButton_calc` and friends to lookups by name. They build the request with source.request(). The probability panel tests move to the same ChildWidget and ClassicSnowball helpers.

A test should pin down several things. Clicking 计算 before any request gives one critical box with parent the panel and the exact text "结构信息未初始化，请先点击【定价】", and the table stays empty. With a current request the default grid still comes out as ten volatilities by seven prices. After markStale, both calculation and export are refused, and label_status is visible. setRequest with current false behaves the same. A fresh current request followed by a calculation hides the label and allows export again.